The tile atlas can now grow into a new, larger texture when its layers fill up. The render queue does not account for this. It reads the atlas texture name once per compute step, before any output slots are reserved. When a GPU step's own output reservation grows the atlas, the step's function gets the old texture name. It then reads and writes a texture that no longer holds the tiles. GPU steps must always be handed the atlas that is current when they run.

Right now `do_compute_step` locks the tile cache once near the top, copies `atlas_texture()` into a local, and drops the lock. It then passes that name through `run_gpu_step` to every GPU step in the loop. Inside `run_gpu_step`, the outputs come from `cache->reserve_output_slot(k)` for each output key, and only after that is `fn` called with the stale name. A reservation can trigger the atlas to grow into a new texture, and the new test for grown atlases shows tiles moving into the new textures. After that happens, the cached name points at the old texture. An earlier step in the same loop can also grow the atlas, so even the first reservation of a later step could see a name that is already out of date.

The fix is to stop carrying the name around. `run_gpu_step` should read `cache->atlas_texture()` at the point of the call, after every output slot is reserved and while it still holds the cache lock it uses for reservation. That value is correct for this step. I'll drop the `atlas` parameter from `run_gpu_step`, both in the definition and in the header declaration, and remove the pre-loop lock block in `do_compute_step`. Removing that block also saves one lock acquisition per step. Refreshing the name once per loop iteration is not enough, because the growth happens inside the step itself. I'll add a short comment about the ordering so nobody hoists the read back up.

A test should check that a GPU step whose output reservation forces growth receives the new atlas name, and that its output lands where later downloads find it. The cache-level test already covers the data surviving the growth. Beyond that, `run_mipmap_step` and `run_download_step` probably use the atlas too. They still need a look to make sure they read the name after any reservation.